The scene-reading fuzz target only exercises parsing and the VRML traversal. Whatever the reader accepts is never converted into a display scene, and it is never transformed for a moving observer. Bad indices, vertex budgets or odd physical values in a file can therefore crash the conversion or the per-vertex relativistic code without the fuzzer noticing. The target should carry every successfully read scene through conversion and a relativistic transform, without drawing. That way any byte string that reaches those stages must also end cleanly.

Today the target reads the bytes as a scene. On success it counts distinct nodes, runs `root->traverse` with a `QvState` and then unrefs the root. Nothing downstream of the VRML layer runs. The conversion into `DvGroup` trees and the relativistic per-vertex pass are the places where untrusted counts and indices are actually used, so they are the stages a fuzzer most needs to reach.

I'll add a helper in an anonymous namespace. It builds a `DvGroup` with `convertScene`, using a vertex budget smaller than the viewer's so each input stays fast, and I'll set that budget to one million. It then runs `relativisticTransform` with a fixed `RelObserver` at non-zero velocity, so the Doppler and aberration code does real work. The render state enables software shading and the searchlight-only colour shift, so area ratios are computed as well as Doppler factors. Finally it calls `countPrimitives` and `getBoundingBox`, which walk the converted tree. I'm choosing one fixed observer rather than deriving its parameters from the input. Fuzzed bytes belong to the file parse, and a deterministic observer keeps crashes reproducible.

The existing `QvState` moves into its own block so it is destroyed before conversion. Conversion probably walks the tree with its own state, and this keeps the two walks from overlapping. The helper runs before `root->unref()`. In another file I'm also adding `shadeVertices`, which exposes the spectral-colour computation without any OpenGL call. That gives headless code a way into the shading path, though this target doesn't call it yet.

The converted scene must never be drawn, since the fuzzer has no GL context. The check that matters is that malformed index arrays, empty geometry and over-budget scenes reach these calls without crashing, hanging, going out of bounds or leaking.